The memory checks in the test suite cannot be trusted when the whole test program runs in one process. They compare the process's peak resident memory before and after a test. But memory that an earlier, heavier test freed usually stays with the allocator. A later test can take that memory back without the resident set growing at all, so its check sees nothing and cannot fail. Each test should measure only the growth it causes, from a clean starting point. This should work under the address and thread sanitizers too.

Today the shared helper peakMegabytes() reads VmHWM from /proc/self/status and returns it in megabytes, or -1. The decode tests reset the peak themselves first, through a local resetPeakMemory() that writes "5" to /proc/self/clear_refs. They then subtract a "before" reading from the later peak. The reset deals with a peak some other test reached earlier, but not with memory that is free and still held. The allocator keeps freed blocks, and under ASan it also keeps them in its quarantine. A test that reuses them never raises VmHWM, so "peak minus before" stays near zero however much the test takes.

I will replace the loose pieces with one MemoryGrowth class that captures the start of a measure. Its constructor first asks the allocator to give free memory back to the system. That means __sanitizer_purge_allocator() under ASan or TSan, detected through __SANITIZE_* or __has_feature, and malloc_trim(0) otherwise. It then resets the peak and records VmHWM in kilobytes as the start. Keeping kilobytes until the final division avoids losing up to a megabyte to rounding at each end.

If the clear_refs write fails, start_ stays -1. In that case measured() is false and megabytes() returns -1, so the callers' ASSERT on measured() keeps the old "cannot be reset here" message. The decode tests switch to a const MemoryGrowth and to growth.megabytes(). Their local reset helper and the <fstream> include go away. The node-bound test used peakMegabytes() too. It moves to running in a child process with its own limit, so that helper can go from here. A test should pin down that a light test run after a heavy one still shows its own growth.